Every fixed-size dialog (TCP/IP host, baud rate, port, Help, About) sets up its window look the same way and repeats its own Escape-key handling: most ignore Escape, and About treats it as pressing "Aceptar". This copy-paste is easy to get wrong when a new dialog appears. Keep each dialog's behaviour as it is, but define it in one place.

Today TcpHostDialog derives from QDialog, calls WindowLook::setUpFixedDialog(this) after setupUi, and overrides keyPressEvent. The override swallows a plain Escape, checked with WindowLook::isPlainEscape, because neither OK nor Cancel is the dialog's cancel button. Otherwise it passes the key on to QDialog. BaudDialog, PortDialog and HelpDialog have the same override. AboutDialog differs only in that it also clicks cmdOK. I want a shared base, FixedDialog, with a fixLook method. The method applies the fixed look and takes an optional button that Escape should press. With no button, Escape is simply swallowed. This beats adding yet another static helper to WindowLook, because event handling needs a class that can override keyPressEvent.

For this dialog, the header has to include ui/FixedDialog.h and drop its keyPressEvent declaration. The source no longer needs QKeyEvent or WindowLook, and the constructor calls fixLook() with no argument. A test should pin down that Escape leaves TcpHostDialog open and that other keys still reach QDialog.